The per-pixel rule for deciding whether two pixels differ lives privately inside the image diff implementation. Other code that needs the same tolerance-based check cannot reuse it. It should be available from the image diff header so every caller judges pixel differences identically.

Today compareImages uses a file-local helper, differs, in an anonymous namespace. It counts a pixel as changed when any of red, green, blue or alpha moves by more than the tolerance. The header already documents that rule next to kChannelTolerance, but nothing outside the implementation file can call the check. Anyone wanting a single-pixel comparison would have to copy the four std::abs comparisons, and copies tend to drift. I'll move the function into audit/imagediff.h as an inline pixelsDiffer that defaults its tolerance to kChannelTolerance, matching compareImages' own default. The <cstdlib> include moves along with it.

The comparison logic stays exactly the same: strictly greater than the tolerance, checked per channel, alpha included. compareImages just calls the new name. Other callers that hand-roll the check probably should switch to it, but that still needs a look. A test should pin down the boundary: a channel delta equal to the tolerance does not differ, and one above it does, including on alpha alone.